The tunnel settings part of the connections code still uses the old Delphi-style "T" prefix on its types: the settings struct, the configuration save class and the tunnel key type. The rest of the C++ code in the namespace follows plain names, so these stand out and make call sites in the tests and the panels read inconsistently. Please rename these types to the project's usual style, keeping behaviour, file format and the public functions' meaning exactly as they are. Every use in the tests should follow, so nothing still refers to the old names.

The header uses three types with the old prefix. `TTunnelSettings` holds the pair id hint, server port hint and tunnel key read for one tunnel. `TConnectionsSave` builds the whole connections section, protecting each key as it is added, and writes it in one replace on `Commit`. `TTunnelKey` carries the key text and, when the stored value cannot be turned back, the unreadable stored form. Nothing about their behaviour needs to change. Only the names do.

The settings struct and the save class drop the prefix cleanly and become `TunnelSettings` and `ConnectionsSave`. The key type is the awkward one. Dropping the prefix gives `TunnelKey`, which is exactly the name of the member inside the settings struct. A member declared as `TunnelKey TunnelKey;` would hide the type name for the rest of the class scope, and the field's name is used widely in tests (`read.TunnelKey.Text`, `first.TunnelKey.Type(...)`). I want to keep that field name, so I call the type `TunnelKeyValue` instead. It also reads as what it is: the value, possibly unreadable, rather than the key slot. I leave `TGeneralSettings` alone here. It belongs to other code and can be handled on its own.

Beyond the header, the definitions in the implementation file need renaming: the two `ReadTunnelSettings` overloads, the constructors, the destructor, the three `Write...` methods and `Commit`. The comments that point at the key type should name the new one. The key type is declared elsewhere, so its declaration and helpers like `TunnelKeyFromStored` and `StoredTunnelKey` still need a look to use the new name. So does any panel code that drives the save. The tests in the key-file, tunnel-key and settings-file suites construct `TConnectionsSave` and `TTunnelKey{...}` directly and must switch over.

No new test is needed, since behaviour is unchanged. The existing ones already pin what matters. Written keys read back as written. An unreadable key is kept as stored until a new one is typed. The file never holds the key in clear. A lost key file leaves the stored value untouched. If they all build and pass under the new names, the rename is complete.